Bulk writing positions into an ebook is slower than it needs to be. Each write recomputes the board's normalized key just to check whether the row already exists, and batches commit too often. Bulk imports should run faster with the same results.

Right now UpdateEverything computes the normalized key for the board and then calls BoardExists(info.Board) to decide between UPDATE and INSERT. BoardExists normalizes the same board again before it runs SELECT rowid FROM tMainPosition WHERE fboard = :fboard. So every write normalizes twice. I'll split the lookup into a private KeyExists(normalizedKey) that runs the query, make BoardExists a thin wrapper over it, and have UpdateEverything pass the key it already holds. Adding a key-based function beside the board-based one leaves existing callers of BoardExists alone and keeps the one SELECT in one place.

Separately, the default writesPerCommit for BeginBatch and TBook45Batch goes from 1000 to 5000, so bulk writers do fewer commits. Batches still commit at EndBatch, CloseDatabase and destruction, so nothing is lost. A test should pin down that repeated UpdateEverything on the same board still takes the UPDATE path (one row, not a duplicate) inside a batch.